With the focus on a trimming spin button, holding Up or Down sends a frame on every keyboard auto-repeat. That is often faster than the line can carry frames, unlike a held arrow, which paces itself. A held key should step no faster than a held arrow. Up and Down in the row's edit should send nothing.

Right now arrowKey emits upClicked or downClicked for every unmodified Up or Down press, auto-repeats included. Repeats therefore arrive at the keyboard's own rate, and each one becomes a frame. The buddy edit adds a second path: setBuddy installs an event filter on the edit, and for an enabled button eventFilter forwards every key press to arrowKey. Typing Up or Down in the edit steps the value and sends frames too. I'm dropping setBuddy and eventFilter along with the call in TestPage, so the edit keeps its keys to itself and only the focused button steps.

To pace repeats, I could start a QTimer that mimics the arrow's autorepeat. Gating the keyboard's own events is simpler, though, and it stops when the key is released. On a fresh press I restart a QElapsedTimer held_ and reset repeats_. I let a repeat through only once elapsed time reaches kRepeatDelayMs plus repeats_ times kRepeatIntervalMs, and then count it. A repeat with no valid timer, meaning no press seen, is swallowed. Swallowed repeats still return true so QWidget doesn't handle them. Other keys and modified keys still return false early. The test should send a press plus ten quick repeats, wait just past the delay, then send five more. It should expect exactly two frames, check that the edit sends nothing, and check that the value stays put.